Saving a configuration can write through a symbolic link or a non-regular file placed inside the backup tree. That lets a save change files outside the tree. Such a save should be refused with a trace and a system log line. Separately, a first start cut short after creating "backup/default" never makes the default backup later. The next start should make it.

Today saveConfiguration builds backup/<name>/<main file name> inline. It then writes it, along with the restore copy and "store.repair", without checking what is already at those paths. A link at any of them, or at the backup folders themselves, would have the write land wherever the link points. I want a refusal check before anything is made: lstat on backups, the backup dir, the backup file and the repair path. A link refuses, a folder that is not a directory refuses, and a file that is not regular refuses. I also need writeConfiguration to take an ownFileOnly argument and pass it to the CSafeFile through setRefuseLinks. That probably narrows the window between the check and the write. The main file itself is not a file of the backup tree, so the flag only applies to tree files.

The first-start check currently tests whether "backup/default" is a directory. A start interrupted after mkdir therefore never makes the backup. I'll test for the backup file with lstat instead, and share the path through a new backupFileOf helper. Tests should cover three leftover states: an empty folder, a temporary copy, and a store.repair without the backup. Each should be completed once and then left alone. A link test should check that the system log gives the reason and that nothing outside the tree changes.